The comment on the practice-stage overload of StageModel::setUp reads badly. Its parenthetical can be taken to mean that the places left over are dropped, when it is the given questions past the tenth that are left out. The comment should say plainly how given questions fill the stage.

The comment describes how the given questions fill the places from question 1 on, in order, and says a repeated question is asked once. Then it adds "(all of them past the tenth given question are dropped)" inside a clause about "the places left". Grammatically, "all of them" points back to those places, which makes no sense. The intended rule is that given questions beyond the tenth are ignored. The remaining places then take fresh generated questions of the type, none equal to a given one. I want to state each rule as its own plain clause: duplicates once, anything past the tenth left out, the rest generated. The std::out_of_range note for a type outside 0..8 stays.

I also want to name generateStageWith as the place where the filling happens, so a reader knows where to look. I still need to check that the function exists under that name and really does this filling. Otherwise the reference would mislead as badly as the old wording.

This is a comment-only edit, so behaviour does not change. Still, a test is worth having if none exists yet. It would give the overload eleven distinct questions and check that only the first ten appear. It would also check that a duplicated question appears once and that no generated question equals a given one.